Today trimlet cuts exactly one clip per run: one source and one slice. A user who wants several pieces, such as a list of slices, the tracks of a cue sheet, fixed-length pieces every so many milliseconds, or the same cut from several sources, has to start trimlet once per clip. Each run then re-reads the source from its first frame, and there is nothing to show which clip is in progress. The front end should run all the clips of one invocation in order. It should show a clip count on the progress line when there is more than one clip. Ctrl-C should stop the whole run. The exit status should say whether every clip was written, and two clips of a run must never be given the same output path.

Right now RunTrimlet parses the options and hands them to RunOptions. RunOptions checks that the source is a file, builds a JobConfig and a JobControl, configures the job, installs the interrupt handler and runs the job on a worker thread through RunWithProgress. It then maps the outcome straight to EXIT_CLIP_WRITTEN or EXIT_JOB_FAILED. That whole path assumes a single clip. With several sources and several slices per source, something has to loop over them, collect per-clip results and decide on one status at the end.

I'll keep the loop out of this file. The sequencing logic (which slices a source yields, when an --every series ends, how a failure or a stop affects the status) can then be tested without threads, consoles or real jobs. RunClips takes the run's options and a callback. This file supplies that callback as RunClip, which does what RunOptions did for one clip's options. Instead of an exit code, RunClip returns a ClipResult with these fields: written, stopped, usage_error, source_refused and media_ended. An exit code couldn't carry "this source is unusable, skip its other slices" or "the media ended, don't start the next --every piece". RunClip also passes the per-source FrameIndex to the control via ShareFrameIndex. That way later clips of the same source can jump forward instead of walking from the first frame. After the job it reads MediaEnded from the control.

Interrupts need more care. The old handler only called RequestStop on the running control. Between clips g_running_control is null, so a Ctrl-C there would be lost and the next clip would start anyway. I'll add an atomic g_run_stopped flag that the handler sets every time. RunClip checks it before doing any work and reports stopped. It also reads the flag after the job, because a stop during the job must end the run even if the clip happened to be written. RunTrimlet clears the flag before the run starts.

The progress line should show which clip is running. ClipLabel builds "clip N/T" followed by two spaces. When the total is unknown, which happens with --every since its piece count depends on the media, it gives just "clip N". For a single clip it gives an empty string, so the existing one-clip display doesn't change. RunWithProgress forwards the label to ConsoleRelay::ShowProgress, whose signature gains the label as its first parameter.

Output-path collisions have to be caught before anything is written. Otherwise a run could get halfway, overwrite one clip with another and only then complain. So RunTrimlet calls CheckClipPaths first. On failure it prints "trimlet: " plus the error and the usage hint, and returns EXIT_USAGE. An option that ConfigureJob refuses for a single clip still prints the usage hint, and it now flags usage_error, which makes RunClips stop with the usage status.

Tests should cover these cases. A one-clip run shows no label and exits as before. A multi-slice run numbers its clips against the known total, and an --every run numbers them with no total. A stop between clips prevents the next clip from starting. A refused source skips only its own remaining slices. One failed clip makes the final status a failure while the other clips are still attempted. Colliding output paths are refused before any job runs. I should also check that RunClips' status values match the EXIT_ constants this file used to return, because RunTrimlet returns RunClips' value directly.